In the entry windows, the value boxes sit in a column where each box overlaps the one above it. On a 960 x 540 screen the one-year window's boxes are 19 pixels high and only 15 or 16 pixels apart, so the next box down covers the bottom rows of the box above. A figure drawn centred on the box's full height loses its lower rows. Every figure should show whole from top to bottom in the rows that stay visible: at the box's own font when those rows can hold a line of it, and smaller when they cannot. The test helpers need to expect this and catch any figure that gets cut.

Right now `expected()` builds the picture a `TextBox` should show by calling `kiv::textfit::shownText` with the text room's width and `QWIDGETSIZE_MAX` as the height. So the fit is checked across only. It then draws a twin `QLineEdit` with the box's own text margins, which centres the line on the whole box height. That matched the box as long as the box also centred on its full height. Under a stacked neighbour, that centring puts the descent, and sometimes the bottom of the digits, in rows the next box paints over. Nothing in this file notices, because the comparison it makes ignores what sits on top of the box.

The box side now works out a `textfit::LineRoom` from its contents rectangle and the longest run of rows that no later sibling covers. It gets a `shownLine` that picks a font and top and bottom margins for the line, and it applies those margins before painting. The expected picture has to follow the same rule or every stacked box will report a difference. So `expected()` will call `shownLine` with the box's `lineRoom()` and set the twin's top and bottom text margins from `shown.margins`. It keeps the box's own left and right margins, since the rule only moves the line up or down. Reusing the library rule here is deliberate. `fittedPictureProblem` checks that the box paints what the rule says, not whether the rule itself is right.

That leaves the question of whether the rule really keeps the figure whole, so I want a separate check, `cutFigureProblem`. It grabs the box and takes as ink every pixel that differs from `facePicture(box)`, the box drawn without text. It measures the ink bounds over the whole picture and over the visible rows only. It compares that height and width with the same text laid out freely with `QTextLayout` in the box's palette, offset by the difference between the line's rounded ascent and the metrics' ascent, as a laid-out line sits. I use a real layout rather than `QFontMetrics::boundingRect` because the bounding rectangle does not match the pixels the line edit actually inks. Comparing sizes, not positions, keeps the check independent of where the line lands.

The visible rows have to be found independently of `lineRoom()`, or the check proves nothing. I walk the parent's children and treat every visible, non-window widget after the box as stacked above it. Its rows count only where it overlaps the box horizontally. Then I take the longest run of uncovered rows, the first of any equals, and map it to device pixels with `std::lround` on the grab's device pixel ratio.

Several edge cases need handling. A focused box is skipped, since typed text scrolls to the caret. Empty or blank text is skipped. A face whose size differs from the grab is reported rather than compared. If no row shows at all, the check reports "nothing of it shows". The free layout is padded by a line height on every side so no ink touches its edge. It also needs `<QTextLayout>` and `<cmath>`.

The tests should cover a column of three 19-pixel boxes at 15 and 16 apart, where the figure stays at 13 points. At 12 apart, and in a single box only 13 pixels high, it must draw smaller. A roomy box must draw as before, and 8-point boxes must still fit. A box being typed in should lie over its neighbour without its line being cut. The widget-walk driver passes `lineRoom()` through so its rule matches too.